With several nodes running, two callers can upload a file of the same name at the same moment. Today each upload puts its file in place without regard to the other, so the second one silently replaces the file the first one just delivered, or replaces a file it was never asked about. Whoever finishes first should win. The later upload should fail whole, and neither should ever overwrite a file it did not see when it started.

At present, openUploadTarget creates the hidden temp file beside the name and records the final host path. Then receiveFile closes the target and goes on to put the file in place, or keep partial blocks for a new name. Nothing records what the name looked like when the upload began, and nothing orders two nodes' placements. So a concurrent upload of the same name can put its file there between our start and our finish, and we replace it blindly. My fix is to capture at open time, with lstat, whether the name exists and if so its device and inode. At placement I take an exclusive whole-file record lock on a hidden lock file in the BBS home directory, which session.homeDir gives me. Under that lock I check that the name still matches what I saw. If it does not, or the lock cannot be taken, the upload is discarded and logged as failed.

I use one shared lock file rather than locking the target name itself, because the name may not exist yet and a rename replaces the inode anyway. The lock lives only for the placement step. Closing the fd releases it. A name that was missing must still be missing. A name that existed must be the same inode, and lstat keeps a symlink from being followed. Tests should pin down that a name created by another upload after ours opened makes ours fail and leaves the other's file, and that a name replaced by another inode does the same. The ordinary single-upload path must keep working.